The change-URL dialog builds its window frame, labels and bottom buttons with private helpers and repeated boilerplate. It has its own "MS Sans Serif" font function, its own label and button lambdas, and the title, flags, fixed size, font and green background set out one by one. The customize and external-links dialogs carry near-copies of the same code. Any change to the standard dialog look has to be made in each copy, and the copies drift apart. This dialog should use the shared dialog-building conventions. Its appearance and behaviour must stay as they are now.

Right now TfrmChangeURL::CreateControls starts by setting the object name, the German window title, the dialog window flags, a fixed size of 324 by 176, the default 8-point font and the green background. Each of these is a separate call. The anonymous namespace holds a SansSerif helper that builds the "MS Sans Serif" font. Inside CreateControls there are three lambdas. makeLabel creates a plain-text QLabel with a given point size. makeEdit creates a QLineEdit. makeButton creates a LabelButton in 10 point, sets its tooltip, sizes it to fit and then forces it to y 147 with a height of 16.

The same steps appear almost word for word in the customize and external-links dialogs. That repetition is the problem: the frame and control setup conventions live in three places. I'm moving all of them onto the shared framework/Controls helpers. SetUpDialogFrame sets the flags, the fixed size, the name, the title, UiFont(8) and the background colour. UiFont replaces SansSerif. MakeLabel has an overload that takes a font. MakeLabelButton creates a 10-point LabelButton, places it, sets its tooltip and sizes it to fit.

For the frame, SetUpDialogFrame applies the same four base flags this dialog already uses: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. This dialog asks for no extra flags, so it takes the default. It keeps the size 324×176 and ColorGreen. The labels move to MakeLabel with UiFont(10), or UiFont(8) for the hint text. That version sets the font before adjustSize, so the labels get the same metrics the old lambda gave them. Label5 is still given an explicit geometry of 299 by 52 and yellow text afterwards.

The buttons need the most care. The old lambda forced a height of 16. MakeLabelButton only calls adjustSize, which would leave the height to the font. To keep the layout, I pass y 147 to MakeLabelButton and then resize both buttons to 16 pixels high while keeping the width adjustSize chose. A short comment will explain that the row height is fixed. One option is to add a height parameter to MakeLabelButton. The external-links dialog also forced 16 on its panel buttons, so it might want the same. Still, I'd rather keep the shared helper simple and set the height only here.

makeEdit stays as a local lambda, because Controls has no line-edit maker. The Colors and LabelButton includes stay, since SetTextColor, clYellow and the LabelButton connections still use them. I need to add the Controls include. The SansSerif function and the other two lambdas go away. The NoEntry constant stays in the anonymous namespace.

A test should check that the dialog looks exactly as before. It should confirm the object name frmChangeURL, the title "URL ändern", the fixed 324×176 size and the window flags. It should check that Label1 and Label2 are in 10 pt MS Sans Serif and that Label5 is in 8 pt, yellow, at 7,80 with size 299×52. lblCancel and lblOK should sit at x 67 and x 179 with y 147, be exactly 16 high, and carry their tooltips. The tab order from edURL to edName and the name length limit should also be unchanged.